The Ogrin quest test file does not match the project's formatting rules, while the quest code and the other quest tests are being brought in line with them. Long brace initializers in the journey table run past the line limit, switch cases, single-statement loops and an `if` guarding a gtest assertion sit on one line, and the `if` body has no braces. Each later edit to these tests picks up unrelated formatting churn. I want the file to come out of the formatter unchanged, with the steps, expected text and assertions exactly as they are now.

The test walks `kJourney`, a table of `Step` initializers. Each step holds an act, a row and column, the expected start of the last line, a stage, the items shown, the cells to check, and a string of once-only letters. Several entries are packed onto two lines and wrapped at arbitrary points. The Train step splits its message across two adjacent string literals with an odd hanging indent. The `switch` in the journey loop puts each case, its call and its `break` on one line. Two `for` loops put their body on the same line, and `expectQuestAfter` has an unbraced `if (s.answer) EXPECT_EQ(...)`. None of this is wrong, but it is not what the project's formatter produces. The same cleanup is going through the quest sources and the circle test, so this file should follow.

I will write the file as the formatter would. Any initializer that no longer fits on one line gets one field per line, instead of hand-picked break points. Short entries that do fit, such as the shrub column and the plain "The writing reads," step, stay on one line. Each case label gets its call and `break` on separate lines. The two loop bodies move to their own lines. Because the configuration probably packs arguments this way, I will not hand-tune a compact two-line layout. That would just be rewritten on the next format run.

The `if` around `EXPECT_EQ` gets braces. gtest's `EXPECT_*` macros expand to their own `if`/`else`. An unbraced `if` wrapped around one can draw a dangling-else warning, and braces make it read clearly as a single guarded assertion. The streamed `<< lastLine(town)` stays attached to the assertion inside the braces.

Nothing in the table may change meaning. The Train message stays as the two adjacent literals "...You gained 6 " and "Strength!", which the compiler joins exactly as before, and the trailing space on the first piece must survive. Each `plus(...)` call with `kGroundBesideTheMan`, every cell triple, every stage name and every once-string ("46", "1", "6", "2", "4", "45", "5", "246", and the empty ones) has to come through untouched. The field order must stay the same, because aggregate initialization binds by position. A reordered line would silently move a value into the wrong field. The `nullptr` answers for the silent steps and the `FightBeside` step also stay as they are.

Elsewhere in the project, the quest sources and the circle test get the same treatment. Long `town.say` strings are rewrapped and comment columns realigned. A couple of those files also gain an `#include <utility>`, probably to satisfy an include check rather than to change behavior. This file's includes are not part of what I touch here. I will still run the formatter over the whole file afterwards and look at any remaining diff, in case it has an opinion on the includes or something else.

No new test is needed, since behavior is unchanged. The check is that the Ogrin test still passes step by step with the same `SCOPED_TRACE` labels. The stage, items shown, last line prefix, cells and once-letters must be asserted exactly as before, and the training helper must still push 59 times before its log check. Running the formatter over the file afterwards should report nothing to change.